Records of destroyed windows that are still held in the window system's bounded history are never freed when the program exits unless the code calls ResetWindowSystem first. Leak checkers therefore report them at shutdown. Whatever is left in that history should be released automatically when the program ends, so normal shutdown leaks nothing.

Right now the graveyard is a plain global deque of Window pointers. Bury appends each destroyed window's record and deletes the oldest once the size passes GRAVEYARD_LIMIT. ResetWindowSystem deletes every remaining record and clears the deque. Between those two points nothing owns the records. A process that ends without a reset leaves up to GRAVEYARD_LIMIT records allocated, and the deque's own destructor only frees the pointers, never the objects they point to. I could make the deque hold unique_ptr. But Bury and ResetWindowSystem both rely on raw pointer deletes, and other code that reads the graveyard would probably need a look. A smaller move is to wrap the deque in a struct whose destructor deletes what is left, and route Bury and ResetWindowSystem through its records member. ResetWindowSystem still clears the deque after deleting, so a reset followed by exit frees nothing twice.

One edge case is static destruction order. The destructor deletes Window objects, so those destructors must not touch other globals that are already gone. That probably needs checking. Once shutdown is leak-free, a test that leaves a live window behind shows up as a leak. The Drag test that builds a menu bar should destroy it with DestroyAppWindow. Tests should confirm that buried records get freed at exit and that Bury still keeps no more than GRAVEYARD_LIMIT records.